A provider's endpoint dispatch builds a full request record when the dispatch is queued, copying the destination, topic and payload into it. It then encodes the whole record later on the worker. Client dispatches already write their payload at queue time and add only the handle and identity when sent. Provider dispatches should work the same way, so large payloads are not held and re-copied, and so a payload that cannot be encoded fails the returned future the way client dispatches do.

Today ChannelProvider::dispatchAsync fills a DispatchToEndpointRequest (destination, topic, payloadJson, isNull) and captures it in the queued work. On the worker, sendDispatch sets the handle and source and calls invokeNative, which encodes through packRecord. The payload string travels as a copy and is packed only at send time. The client path already avoids this. It has a SplitRequest whose tail is written when queued, and a QueuedDispatch/queuedDispatch helper that catches encoding failures, for example a payload beyond 4 GiB, and rethrows them in the work. I want the provider to use that same split. The record's keys go in sorted order: destination, handle, is_null, payload_json, source, topic. So is_null and the payload go into the tail at queue time. The head (map header of 6, destination endpoint, handle) is written at send time and goes in front. Source and topic are appended after the payload.

This replaces the request struct, its size hint and its packRecord with dispatchToEndpointTail and finishDispatchToEndpoint. QueuedDispatch and queuedDispatch move out of the client's anonymous namespace into a shared detail header so the provider can use them. The head's reserved size has to cover the destination texts. The identity's room is only a hint, and a longer identity just reallocates. Tests should check that the encoded bytes match the old single-record packing for the same fields, including the null-payload overload. They should also check that an unencodable payload shows up as a failed future rather than as a throw from dispatchAsync.